The main window gives no warning when the certificates that registered taxpayers or the accountant rely on are close to expiry or already expired. It also has no direct way to open the certificates window. Users should see an expiry notice at start-up and reach certificates from the Arquivo menu.

Today the context struct only gives windows the certificate picker. The search sources get built in main and passed straight into StoreCertificatePicker's constructor, so nothing else can reach them. The main window needs the same sources and time-out to list certificates in the background at start-up. It will match them against the registered holders and show a notice in the status bar. So I'll add a pointer to the search object in AppContext, beside the picker. It's const because windows only read it. A forward declaration is enough here. I prefer this to handing the window a copy of the source list, because one object keeps the picker and the notice on the same sources and the same time-out.

Null has to stay a valid value, since tests and other contexts may leave it unset. The main window should then skip the notice entirely. I'll also realign the neighbouring member comments to keep the block tidy. A test should check two things. With no search object set, the notice label stays hidden. With a search object whose sources yield an expiring certificate for a registered holder, the label turns visible with the notice text once the async listing returns.